The benchmark's printed ratios, which compare our dispatch queue with the baseline and with Qt, are too noisy to trust. Each case runs once, and the ratio is built from that single timing, so a busy machine or a background hiccup can swing the "main-queue-hop" and "serial-async-1M" numbers a lot from one run to the next. I want each case measured several times, and I want the ratios built from a figure that holds up under load. The output should still end with the same two "ratio" lines, so anything that reads them keeps working.

Right now the four cases are registered one by one, each with millisecond units and real time. Our reporter subclass of ConsoleReporter keeps the adjusted real time of every RT_Iteration run, keyed by benchmark_name(). With UseRealTime that name carries a "/real_time" suffix, which is why the ratio lookups spell out keys like "main_hop_20k/ours/real_time". Every ratio therefore divides two single samples. On a loaded box one slow sample is enough to skew the result, so the reported ratios aren't dependable.

My plan is to run each case five times with Repetitions and keep only the aggregates with ReportAggregatesOnly. I'll build the ratio from the median aggregate, not the mean, because a single slow repetition drags the mean up but barely moves the median. The reporter then has to filter on RT_Aggregate with aggregate_name equal to "median". Aggregate runs report their names with an aggregate suffix, so I'll key the map on run_name.function_name. That should give the plain registered name, and the lookups become "main_hop_20k/ours" and so on, without "/real_time". I still need to confirm that function_name holds the whole "group/variant" string we register with and not just part of it. If it doesn't, the keys won't match, and the ratio lambda quietly returns 0.0, because it already guards on count() and on a positive divisor.

All four registrations now need the same chain of settings. Rather than repeat that chain four times, I'll put the name and function pairs in a small array and register them in a loop. The array of name and function pairs needs std::pair, so I'll include <utility> explicitly. Everything else stays as it is: the QApplication setup, the main-queue drain install, Initialize, and the format of the two printf lines.

To check it, I'll run the binary and confirm that both ratio lines print nonzero values. A zero would mean the key matching or the median filter failed. I also want the console to show only mean, median and stddev style aggregate rows for each case, not per-repetition rows. A user who passes --benchmark_repetitions on the command line could change the count, so I should check that the median still arrives in that case.